The Avahi client keeper source and its sibling transport files (the service advertiser and service browser) do not follow the project's current formatting style. Lines wrap at a narrower width than the rest of the codebase, case labels are indented inside their switch, access specifiers sit flush left, and include groups are ordered differently. This causes noisy diffs whenever someone runs the formatter on these files, and they stand out from the rest of the tree. Please bring them in line with the project formatting. Behaviour must not change at all.

Right now AvahiClientKeeper's log and warn helpers each take three lines, although each body is one short expression. The avahi_client_new call in createClient and the "cannot reach the Avahi daemon" warning are wrapped early, and in clientCallback every case label is indented one level inside the switch. Nothing here is wrong functionally. The layout just does not match what the formatter produces for the rest of the project, so anyone who formats these files picks up unrelated whitespace churn in their change.

I think these files were written by hand, or formatted before the current style settings, and never reformatted since. The style the formatter expects is clear from what it produces. The line limit is wide enough that both helpers fit on one line and the avahi_client_new call fits on one continuation line. Case labels sit level with the switch keyword, and a case whose whole body is short goes on a single line. That is why the S_REGISTERING/S_COLLISION fallthrough collapses to "case AVAHI_CLIENT_S_COLLISION: self->registering(client); break;". Access specifiers get a one-space indent. Includes are grouped with standard headers first, then the Avahi and system headers, then project headers.

I run the formatter over the files and make no hand edits. Making the files match by changing the style configuration would be the wrong fix, because the rest of the tree already follows it. Editing by hand risks small differences the next formatter run would undo. One thing to check is the FAILURE case in clientCallback. It has its own braced block for the error local, and after reformatting its closing brace sits at case-label depth, directly above the switch's closing brace. Two braces in a row at the same indent look odd, but they are correct. Each one must still close the right scope, so I confirm that nothing moved between the block and the switch. The comment explaining why the client cannot be freed inside its own callback must keep its wording and only shift left.

The same pass covers the other transport files. ServiceAdvertiser and ServiceBrowser get the same case-label and access-specifier indentation. Their long Avahi calls (avahi_entry_group_add_service_strlst, avahi_service_browser_new, avahi_service_resolver_new) and the browseCallback signature are rewrapped. Their includes are regrouped, so mutex now comes before the Avahi headers and AvahiClientKeeper.h and async/Queue.h come after them. Reordering includes is the only part that could possibly change how the code compiles. It would matter if one header relied on another being included first. The Avahi headers are probably self-contained, but I still need a clean build to confirm it.

Everything else stays as it is. That includes the reportedTrouble_ bookkeeping, the retry delay choice (zero on AVAHI_ERR_DISCONNECTED, kRetryMilliseconds otherwise), the NO_FAIL flag, and every log message text. I check in particular that the concatenated message strings came through the rewrapping with the same pieces in the same order, since a split literal is the easiest place to drop a character without noticing.

No new behaviour needs a test. Afterwards the build should succeed, the existing transport tests should pass without changes, and the formatter in check mode should report no differences for these files. If the project has a format check in CI, that check is what keeps the files from drifting again.